The modem simulator hands every byte across as soon as it arrives. The only line condition it can model is baud pacing. Real upgrades often run over a network link such as ser2net, where each byte arrives late and the delay varies. We want a command-line option that makes bytes arrive a fixed number of milliseconds late in each direction, optionally give or take a jitter, without reordering them. The upgrader's timing and its handling of late replies can then be tested against a slow, uneven line.

Today the option parser in ParseOptions knows --device, --baud, --record, --store and the others. The simulator feeds input straight to the device and appends output directly. I'll add --delay MS[:J]. I split the value at the first colon and parse the part before it as the delay, limited to 0–60000 ms. If there is a colon, I parse the rest as the jitter, limited to 0 up to the delay itself. That way jitter can never make the lateness negative. I reuse Number with option + " jitter" so an error message says which half was bad. Jitter without a delay is meaningless, and the bound makes it zero in that case anyway.

The simulator queues chunks with a due time and keeps the order by never letting a chunk be due before the one ahead of it. That is why the help text promises that bytes keep their order; it also says jitter applies per chunk, not per byte. ReadyText should mention the delay only when it is nonzero, with the jitter in parentheses when that is set, so a run's banner states its conditions. Tests should cover:
- "--delay 200" sets no jitter.
- "--delay 200:50" sets both.
- A jitter larger than the delay, or a delay above 60000, is rejected.
- The ready line's wording.